During encoding, the progress gauges in the progress window, their twins on the main panel, and the per-file gauges in the running-files list are repainted whenever the window next handles its events. With busy encoder output that is still very often. They should repaint at a steady, calm pace instead. A gauge that has been still should move at once. The newest value must never be lost, so the end of a run, an aborted one included, and the end of a batch show the last progress. A line that switches to another file should show that file's percentage straight away.

Right now `SetFileProgress` and `setTotalGauges` call `setGaugeValue` on this window's bar and on the main panel's twin. That helper skips unchanged values and toggles `setUpdatesEnabled`, so a repaint is only requested and happens on the next event pass. That batches a burst within one pass, but every pass during heavy output still paints. I want a small shared helper, `GaugeRefresh`. Its `set` probably shows a still gauge at once and then holds later values until a refresh, which shows the newest one. `setNow` and `flush` cover the moments that must not wait. A timer written only into this form would not serve the running-files view, which needs the same pacing, so the helper lives on its own. `setGaugeValue` and `makeGauge` leave the panel files, and `makeGauge` probably moves into the new header, which still needs a look.

The two gauge pairs share the same logic, so I fold them into `moveGauges`. It takes the own bar and a member pointer to the panel's twin, skips a missing panel, and is either paced or immediate. `setGauges`, used at a run's start and end, is immediate.

The abort case needs care. `EndEncoding` skips `setGauges(100, 100)` when `bAbort` is set, so a held-back value would stay hidden. It must call `showProgressNow` first, and the batch encoder's `finished` should do the same. In the running-files view, a line whose label changes uses `setNow`.

Tests should pin these down. After 30 quick updates both bars show 1. After waiting for `valueChanged` both show 30, and the bar has painted exactly twice. An aborted run with lines at 10% and 80% ends showing 80 and 40. The decoding test now has to wait for a refresh before checking the gauges.